The bias-check builds plant a 3 % scaling at a handful of places, and then show that the statistical tests fail each such build. Today the path tracer only covers lobe weights and lights. A bias in a later bounce would go unproven: the weight Russian roulette gives a surviving path, a path that stops one bounce short of the configured depth, a textured surface's colour, or a ray leaving glass through its back face. I want the path tracer to carry plants at these points too. Then the check can show the tests would catch such faults. Ordinary builds and their fixed-seed renders must stay exactly as they are.

In this file, HitColor takes the texture colour at the hit and gamma-lifts it without any planted factor. TPath sets maxDepth straight from Settings.MaxPathDepth. FollowLobe scales the throughput only by kGlass or kTransmission, and nothing depends on which way the ray crosses the boundary. The Russian-roulette survivor in DiffuseContinuation divides T by the survival probability and applies nothing else. Because of this, a fault in any of these four places has no plant, and the bias-check cannot show that the tests would notice it.

I add a plant at each of the four places. Russian roulette scales the divided throughput by plant::kTermination. The glass-exit plant is guarded by if constexpr and fires only when the lobe is Glass and the Fresnel result is RefractedToThinner, so it isolates the back-face exit rather than duplicating kGlass. The texture plant is also guarded by if constexpr. It fires only when the hit material has a texture and an image; otherwise a plain diffuse colour would be scaled and the plant would stop being about textures. The texture check needs HitMaterial in the guarded branch. Since the guard is a compile-time check against 1.0f, normal builds get none of that work. The depth plant is different from the others: plant::kDepthCut is subtracted from maxDepth. I assume it is an integer that is 0 normally and 1 whenever the depth factor differs from 1, since "a bounce fewer" can't be scaled by 1.03; that still needs confirming in the plant header. ThreadContext now comes from render/ rather than scene/, so the include moves to match.

The same glass-exit plant is wanted in the grain-free integrator, along with a plant on its gathered indirect light. The plant header needs defaults of 1.0f for every new factor. The statistical tests need checks sensitive enough to fail each plant. A bias at a later bounce moves only part of the answer, so those checks should be sharper, and the Sidak count should be raised to cover them. Fixed-seed renders must stay identical when every factor is 1.